A sampled hint has no firm end. It keeps drawing and solving deals until its time has passed and at least the minimum number of deals is solved. When deals are slow to solve, reaching that minimum can take far longer than the time budget, and the player waits. I want a hard limit on a sampled hint. Once it passes, the hint answers from whatever deals are already solved, even below the minimum, and is not reported as cancelled. It must still always name a card. Reviews, which need the same deal graded the same way each time, must never be cut short.

Today SolveDeals runs each solver until the DealSource has nothing left or the caller's cancel flag is set. The source only stops handing out deals once Time has passed and MinDeals are solved, so nothing caps the wall time while the minimum is still unmet. Stopping the loop between deals is not enough, because one deal can be slow by itself. The solver therefore needs a deadline of its own. It will be read in CheckCancel next to the cancel flag and reported through Cancelled(), so a stopped solve answers kNotPlayable for every card just as a cancelled one does.

In ComputeHint I will set the limit to the source's start plus the larger of budget.Time and budget.Limit, so a Limit shorter than Time can never cut below Time. Each loop pass reads under the lock whether any deal has been solved yet. If one has and the limit has passed, the solver stops before drawing another deal. The deadline is set on the solver only once a deal has been answered. Before that, the first deal runs to its end with no deadline, which is what guarantees an answer. When Cancelled() comes back true, I have to tell the two causes apart. If the caller's flag is set, the hint is cancelled. Otherwise it is "late": the stopped deal is left out, the other threads stop at their next check, and the hint stays uncancelled. At the end the deadline goes back to time_point::max() along with clearing the cancel flag, so the caller's solvers are not left carrying it.

HintBudget gets a Limit field. Time drops from 300 to 240 ms and Limit is 250 ms, so the hard cut sits only a little past the soft one. The header comment should say that the deals solved now depend on the time past MinDeals or the Limit. ReviewHintBudget sets Limit to a minute, like ExactTime, so graded reviews are never cut.

Tests should pin down two things. First, a solver given a deadline already in the past returns no cards and reports Cancelled(), and after the deadline is reset to max() it solves normally again. Second, a hint with Time and Limit both at 0 and MinDeals of 400 still solves at least one deal but fewer than 400, names a card, and is not Cancelled.